The end-to-end test sources (the Ethernet gateway test, the firmware test and the shared network-namespace helper header) are formatted by hand and do not match the layout our code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot be enforced on them. I want these files to be exactly what the formatter outputs, with no change to what any test does, so later edits show only meaningful differences.

Today these test files follow a hand-made style. Namespace braces sit on the same line as the keyword. Template declarations put the template line on its own. Short guard statements like `if (c->window() == w) return c;` or `if (!why.isEmpty()) QSKIP(...)` are split over two lines. Long boolean chains put `&&` at the start of the continuation line. A few lines, such as the `QCOMPARE` on the `to` field against `kBroadcast + ":55555"`, run past the width the formatter allows. The formatter wants the opposite on each of these points, so every run of it produces a large diff that has nothing to do with test behaviour.

The cause is only that these files are not what the formatter outputs. I could hand-edit just the worst lines, but that would leave them drifting again and would not make a formatting check pass. The cleaner route is to run the formatter itself over the whole group of test files together: the gateway and firmware tests and the `netns` helper header. That way the `own<T>` helper, which both tests define the same way, also comes out formatted the same way in both places. I will not take the chance to refactor anything, for example by moving the duplicated `own` template into the shared header. That would mix a behaviour-neutral reformat with a real change and make the result harder to review.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The data rows built with `QTest::newRow(...) << ... << ...` get rebroken at different points. Some rows keep one value per line and others pack several onto one line. In the `netns` header, `struct stat self {}, made {};` comes out split across lines with the empty braces opened on one line and closed on the next. Both are legal and mean the same thing. If I hand-tweak them, the next formatter run would only undo it.

The risk in a pass like this is an accidental semantic change hidden inside the whitespace, so I need to check a few things. The values streamed into each data row must keep their count and order: the button name, the simulator setup, the IP, the name, the expected sent text and the message. The Chinese message strings such as `设备名输入非法!` and `修改IP成功: 请稍后重新扫描...` must stay byte-for-byte identical, because the tests compare them exactly. The regular expression built for the `(vp\d+)` combo entry must keep its escaping and its `.arg` order. The `rightJustified(ext ? 8 : 3, '0') + 'h'` expression must keep its grouping now that it wraps differently.

Nothing else in the project should need to change for this. The only other place I may need to touch is the formatter configuration or the CI check, and that still needs a look to confirm it covers these test paths. If any other test sources use the same hand style, they probably want the same treatment, so these files do not end up as the only formatted ones.

To verify, I will build the tests and run them inside the namespace setup, expecting the same pass and skip behaviour as before; `initTestCase` still skips when `whyNotInside()` returns a reason. I will also run the formatter a second time over the result and confirm it produces no further changes. That is the property that actually matters here: these files are stable under the formatter, so future diffs stay clean.